The FormFields test checks that each control maps to the right model field for its kind. It never checks how many controls of each kind exist, and it says nothing about the controls that have no model field. If a control were wrongly classified, for example an edit marked as a button, every accessor would return null and the test would still pass. The test should pin the expected number of each kind and the classification of the non-field controls.

At present EveryControlMapsToItsModelField walks every ControlId up to kControlCount. For each one it asserts that ListOf, EditOf, RadioOf and CheckOf return non-null exactly when KindOf reports the matching kind. After the loop it spot-checks a few pointers, such as Edit7 and ComboBox3. The check is consistent but not anchored. If KindOf returned Button for a control that really is an edit, every accessor would return null, the kind would match none of them, and every EXPECT_EQ would still hold. The layout of the form is known: five lists, nine edits, two radio groups and four checks. Nothing in the test records those numbers.

I'll keep a std::map<ControlKind, int> inside the existing loop and compare the totals afterwards. This keeps the pass over the enum in one place and avoids a second loop. I also need <map>. The counts only cover kinds that have model fields, so I'll add direct assertions for the others: Button1 and Button2 should be Button, Memo1 should be Memo, and LabelA1 should be Status. Those four controls are what an accidental reclassification would most likely disturb. Missing map keys default to zero, so a kind that vanishes entirely shows up as a clear count mismatch.